Startup feels slow, but the only timing we print is when the first frame appears, so we cannot tell where the time goes. We need to know how much is spent before the GUI toolkit comes up and how much on fonts. We also want the first font load to cost less, since it appears to block the first paint.

Today EnsureGuiSession picks the platform plugin and sets up the session, and on return it unsets QT_QPA_PLATFORM if we chose it ourselves. EndGuiSession deletes gSession. Nothing in this file records when the toolkit is ready. Font faces are built lazily the first time a TFont is used, which probably falls inside the first paint. I am adding named startup marks throughout the framework (main, description read, initialized, run, fonts asked/ready, first paint), and the first-frame report prints them all. The mark that belongs here is "toolkit", placed near the end of EnsureGuiSession, after the environment cleanup, so that it measures a session that is fully usable.

Right after that mark I start a font warm-up, so face building can overlap with reading the description rather than waiting for the first measurement. In EndGuiSession the warm-up has to finish before gSession is deleted, because the work probably needs the toolkit still alive. That ordering is what a test should check: a program that exits straight after setting up the session must shut down cleanly. A test should also check that "toolkit" comes after "main" in the report. Exported FaceOf is probably what the warm-up calls, and I still need to look at it for concurrent use.